Old transactions now get moved out of the working table into an archive at startup, so transaction lists and reports that reach back past that cut silently drop those sales. A list whose filter starts early enough should still show every matching transaction, archived or not.

Today CarregarLinhasLista reads rows with banco.CarregarTransacoes(*tabela, filtro.Texto, filtro.Parametros). That reads only the working "transacoes" table. Once DeletarTransacoes moves rows created before CorteDoHistorico() into the archive file, any list whose period starts before that cut loses those rows. I could have every list read the archive too, but that opens a second file for the common case of recent periods. Instead I pass the filter's first date as a TDataHora inicio, where zero means no lower bound, and call CarregarTransacoesDoPeriodo. That method reads the archive only when inicio lies before the cut. The rest of the function, meios and the name map, stays as it is.

Every caller of CarregarLinhasLista now has to supply inicio from the same filter it builds, and the header comment has to say so. A test should store a sale old enough to be archived at start, open the store, and check that a list whose period covers that sale still contains it.